When a backup outgrows the room left in the transfer folder while it is still being written, the refusal names the server's temporary working file instead of the backup name the operator gave. The message should name the requested backup (for example "备份文件asked，"), so operators can tell which backup failed. No partial file should be left in the transfer folder.

Today `runTool` watches the output file while the PostgreSQL client runs. Once `QFileInfo(output.path).size()` goes over `output.maxBytes`, it kills the process and calls `noRoomFor(output.path)`. In `writePostgres` that path is `writing`, the file pg_dump is writing to, not the `path` the operator asked for. The size check after the run already calls `noRoomFor(path)` correctly. So the wording depends on when the limit is crossed: a dump that grows large while running gets the working file's name. A large backup almost always hits the limit mid-run, so it is the case that goes wrong.

I could catch the refusal in `writePostgres` and raise it again with `path`. But that means picking it out from other errors and rebuilding a message that `noRoomFor` already builds. A simpler fix is for `ToolOutput` to carry the name to show alongside the file it watches. `writePostgres` then passes `path` with `writing` and `maxBytes`. Any other callers that set `maxBytes` still need a look, so they also supply a name and don't refuse with an empty one.

The test needs a folder limit of 1 MiB and a table large enough to push the dump past it. It should check that the refusal mentions 传输文件夹 and reads "备份文件asked，". It should also check that the transfer folder has no files afterwards, which the existing `catch (...)` cleanup probably handles.